An app that wants the BLE flow dispatcher (QKBleConnectManager) or the Wi-Fi configuration facade (QKDeviceManager) can reach them only by name through the library's run-time registry. That means untyped arguments and results, and no compile-time checks. The entry header offers neither class. Both should become part of the public API, reachable from the library's public headers alone. The same documented behaviour should keep working, and so should the existing by-name selectors, so that existing callers still work and new code can call the classes directly with type checking.

The dispatcher is declared today in an internal header next to the flow classes it hands out. It includes the six bleflows headers and the telvosdk records, and it declares the whole class: shareInstance, the statConfig/resume/stop/doConfigureAction requests, the six start methods, the session getters, advertisedMac, and the private slots under a mutex. Its block types are aliases of QKBLEBaseConnect::UpdateBlock, QKBLEBaseConnect::CompletionBlock and QKComboBLEConnect::ActionBlock. An app cannot include that header, because it drags in the bleflows layer. So apps reach the class by name, the same way the netns phone tool reaches QKDeviceManager through Registry::performClassSelector and performInstanceSelector with std::any casts.

The fix is to give the class a public home, telvosdk/QKBleConnectManager.h, and make the old internal header a thin bridge. It includes the public header and the flow headers and keeps registerBleConnectManager(), which the library's initialiser calls and which still registers the same class and instance selectors. Everything the internal header used to include for the declaration (cstdint, functional, memory, mutex, optional, string, the config action, status and params headers) is then the public header's business. Here I only need type_traits.

I could instead move the flow headers into the public tree, or keep the aliases pointing at the flow base classes. Either would publish the internal flow layer, which is what I want to avoid. The public header therefore has to spell out its own UpdateBlock, CompletionBlock and ActionBlock. The risk is that they drift from the flows' types and the dispatcher silently needs conversions, or stops compiling in odd places. So the bridge header carries three static_asserts with std::is_same_v that tie each public alias to its flow counterpart. Any future change on either side then fails at compile time, in the one header that sees both. How the public header presents the session getters and private slots without naming internal types still needs a careful look when I write it, probably through forward declarations. I leave the behavioural contract as documented: bleType dispatch, at most one session per kind, the 4100 on the caller's thread for a refused confirmation, and replaced sessions retired without a completion.

QKDeviceManager gets the same treatment in a new public telvosdk/QKDeviceManager.h with TELVO_EXPORT, a kClassName constant, and the thread rules written out. TelvoSDK.h then includes both new headers, and its comment mentions Wi-Fi and BLE entry points. The netns phone drops platform/Registry.h and apconfig/QKDeviceManager.h and calls sharedManager()->startConfigureDeviceWithParams directly on the main queue. That also removes its "could not be reached by name" fallback.

The awkward edge is threading. The facade has no locks and must be called on the main thread, or on one thread at a time while no loop runs. The direct call in the phone tool stays inside DispatchQueue::main()->async for that reason. The by-name path must keep working too, so registration must not change.

For tests, the static_asserts pin the type identity. The consumer app, which sees only public headers, should compile against the facade and exercise it before the loop thread starts: getWifiList without an access-point session answers at once with 4007 and touches no network. The run is ok only if that code came back. The netns scenarios should still pass through the direct call.